The window-choice rule for queries takes plain ints for both the unit type and the query type. Callers and tests pass magic numbers such as 0, 1 and 2, and a comment has to say what they mean. Closing the extra units opened by a multi-unit query is also coded twice: once in the query launcher helpers and once in the core's file shutdown. I want the rule to take the real card-type and query-type enums, and I want one place that closes those extra units, so the meaning can't drift between the copies.

Right now QueryWindowFor(int, int) decides play mode by comparing queryType with 1, and multiple choice by comparing it with 2. It switches on unitType against tVoc, tSound, tLongTermStorage, tPic and tGrammar. Those names are already card types, so taking TQVL_CardType costs nothing. Taking TQVL_QueryType lets the checks read Play and MultipleChoice instead of numbers. The header then includes the card-type and query-type headers and no longer needs the TQVL forward declaration. Callers that pass ints have to change, including the query menu tests, which use quint8 and a raw 1 for query().QueryType. I'll use Simple, Play and MultipleChoice there.

CloseQueryUnits loops from the last additional file down. It closes each unit that IsOpen and discards the rest. TQVL::CloseFiles has the same loop inline. I'll move the loop onto the units manager as CloseAdditionalFiles and have both CloseFiles and TFormQueryMeta::BeforeClose call it. Then I can delete CloseQueryUnits outright. Other callers of it still need a check. The existing per-type window tests should keep passing with the enum values. A test that a multi-unit run leaves no additional files open would pin down the closing behaviour.